Today a drill run keeps only its summary in the results log. Nothing is kept of the single answers: when each was given, at what level, for which divisor and number, which key was pressed, whether it was right, and how long the pupil thought. We want every judged answer of a finished run kept per pupil, so teachers can see where a pupil hesitates or slips. If that record cannot be written, the run must still finish normally.

Right now DrillEngine::judge only sets run.judgeResult and moves on, so each answer's detail is lost. I'll keep a QList<Answer> in the engine. The problem-display step will stamp shownMs_ from the monotonic clock, and judge will append the date, the seconds since midnight, level(), the divisor, the number, the key (1 or 3), whether it was right, and the monotonic ms since the problem was shown. I use the monotonic clock for thinking time so changes to the wall clock cannot skew it. The list is exposed through answers() so tests can compare it with the file.

The list gets written in FinishRun, right after the Wait screen, through keepAnswers. That happens only once the run is in the results log, so practice runs that never reach that point write nothing. If the append fails, I only print to stderr. The run is already recorded, and I don't want a dialog or a stalled navigation.

Tests should pin down these cases. Level 11 with mixed divisors, clicks and keys, right and wrong answers must match exactly what was played. A timed-out run must keep three answers and ignore a key pressed after the end. A practice run must leave no file. If a file blocks the answers folder, the run must still reach the Finish screen.